Two property-list test files each keep their own copy of the same helpers. One is the switch that turns off memory checks under AddressSanitizer. The other turns a string into a byte vector, and it is named bytesOf in one file and raw in the other. The copies can drift apart. They should live in one place that both test files share.

Right now the binary property-list tests and the XML property-list tests each define kMeasureMemory in their anonymous namespace. In both, it is false when __SANITIZE_ADDRESS__ is defined, because the sanitizer's own bookkeeping would be counted. Each file also has a one-line helper that copies a std::string into a std::vector<uint8_t>. The binary tests call it bytesOf and the XML tests call it raw. Both files already include tests/foundation/TestFiles.h, which has a testfiles namespace with readBytes. That header is the natural home for the two helpers. It is a header, so they need to be inline, and the constant needs inline constexpr, so that every test file including it sees one definition.

Each test file then gets using-declarations for testfiles::bytesOf and testfiles::kMeasureMemory in place of its local copy. This keeps the call sites short, and the memory test still sees the name it checks today. In the XML tests, every raw(...) call, including the one inside doc, has to become bytesOf, because raw goes away. The "references to one value" case line also gets rewrapped to fit the line length. Nothing about what the tests check should change, so the existing tests passing as before, with and without ASan, is enough.